A combo box placed on a form in the designer does not reliably keep the property values it was given. Setting Multi_Mode, then Dict_Id, then turning Multi_Mode back off should leave Multi_Mode off and Dict_Id unchanged. A form's designer-side state has to match what was edited, in whatever order the edits came. The designer has no dictionary data to attach, so a box made there should only hold its settings.

Today the plugin's createWidget marks only an MStatusBar as designing. A TComboBox_Ext made in the designer behaves like a live form control. Its Loaded attaches the form's Dict_Id (Multi_Attach or Search_Attach, depending on form_multi_) whenever a Dict_Id was given and dict_id_ is still empty. In the designer the form is shown, so the box probably attaches or re-attaches a dictionary as properties are edited. What Multi_Mode and Dict_Id read back then depends on the attach state instead of the edits. I mirror the status bar. The box gets a designing flag with Set_Designing and Designing, createWidget sets it through qobject_cast alongside the bar, and Loaded returns early when it is set. Probing for a designer environment inside the control would tie the control to the plugin, and the flag keeps that decision in the plugin. The property setters still need a look, to confirm that none of them attach on their own once the box is loaded.

Separately, SetSorted becomes an override. It keeps the toolkit's sorting off so that visible item i stays record i. Turning it on sets sorted_flag_ and rebuilds the list only if the flag was not already on; turning it off clears the flag. The test extends the designer test, renamed for controls in general. It makes a TComboBox_Ext through its plugin and shows the form before editing. It sets Multi_Mode on, Dict_Id to "dept", then Multi_Mode off, and expects Multi_Mode false and Dict_Id "dept".